The two main selection screens size their list grid fonts with near-identical copies of the same code, and the second screen never repaints its grid afterwards. Both should size titles, cells and row heights the same, shared way, so they cannot drift apart.

Today TFrmMainSelect2::SetFontSize sets the horizontal header font to 12 or 10 points and the cell font to 12 or 10, then sets the default row height to the cell font's metrics height plus 6. TFrmMainSelect does the same with cell sizes of 14 or 11, and it also calls viewport()->update(), which this screen skips. I am moving the sequence into one helper in the evalform namespace, setGridFontSize(grid, titlePoints, cellPoints), that includes the viewport repaint. Each screen keeps its own point sizes, so I pass the title and cell sizes separately rather than using a single size.

The rest of this method still reads the grid font when it sets column widths, which only happens when gridModel()->columnCount() is at least kFixedColumns + 31. So I read it back with dbgMei->font() right after calling the helper. The helper needs the QHeaderView include. A test should check the header and cell point sizes and the row height (metrics height plus 6) in both large and regular mode, and that the column widths are still applied.